The triangle distance routine is meant to give meaningful results at any finite magnitude, but it still fails for some finite inputs. Triangles whose edge lengths sit somewhere between about 1e75 and 1e150, or between about 1e-150 and 1e-75, are sent down the plain computation. There the squared cross product, a fourth power of the lengths, overflows or underflows, so the distance comes out infinite, NaN or wrong. These inputs should be measured correctly too. The ordinary case is also the hot path, so it should cost no more than the plain computation.

Right now `measure` forms `ab`, `ac` and `ap` and takes `m`, the largest coordinate difference across them. While `outsideSafeRange(m)` is false it runs `triangleDistance` directly and takes the longest edge from the three squared edge lengths. The bounds are `SAFE_MAGNITUDE_HIGH = 1e150` and `SAFE_MAGNITUDE_LOW = 1e-150`. Those bounds only keep squares inside the normal range, and the distance computation also squares squared lengths through the cross product. So a difference near 1e100 passes the guard, and its fourth power then overflows. The guard also costs something on every call: it builds `ap` and scans twelve absolute values before doing any real work.

I want to decide the ordinary case from quantities the plain path needs anyway. I compute the squared longest edge first. If it lies in [1e-150, 1e150], the fourth powers stay normal, so I run `triangleDistance` and accept the result as long as it is finite, or is NaN. A NaN can only come from `p` at that point, because the edges are finite. An infinite distance, which means `p` is extremely far away, falls through to the rescaling path. A triangle that is exactly one point has a squared longest edge of zero, and I also let it through when `largestMagnitude(ab, ac)` is exactly zero. Without that check, every point-triangle would take the slow path, while a tiny but nonzero triangle must still be rescaled. For the fallback I lower the coordinate bounds to 1e-75 and 1e75 so they match the squared bounds. I keep the squared-length bounds under their own names so the two scales don't get mixed up.

I still need to check that `outsideSafeRange` and the rescaling path behave correctly under the new 1e75 constants. In particular, the factor they choose should bring fourth powers into range, not just squares. A `p` whose difference from the corner is huge while the triangle is small should still be handled by the rescaled frame.

Tests should cover several cases. A triangle with edges near 1e100 and near 1e-100 should give distances and longest edges that scale exactly with a power-of-two rescaling of an ordinary case. A point-triangle at the origin scale should go through the fast path. A far-away `p` with finite coordinates should give a finite result. NaN coordinates should still give NaN, and infinite coordinates should give NaN or infinity as before.